A small query result costs far more than it holds. Every text block and cell array of a table takes at least a whole mapped chunk from the warm allocator, so a one-row table pays for two chunks plus system calls and page faults. Small results should cost about what they contain, still counted against the memory budget.

Right now warm::allocate rounds every request up to whole pages and maps it, and release unmaps it and gives whole_pages(bytes) back to the budget. TextArena::copy asks for at least warm::ChunkSize per block, so even a tiny result maps a full chunk for text and more for the cell arrays. I want an allocation path for any size. From ChunkSize up it defers to allocate and release, so large blocks and the chunks that join moves stay as they are. Below ChunkSize it takes exactly the asked bytes from the budget and then uses malloc. If malloc fails, it gives the budget back before throwing bad_alloc. Releasing a small block frees it and gives the same count back, and a null pointer is a no-op. Callers must release with the same size they allocated, or the pages versus heap choice and the budget count will not match.

WarmBlocks switches to the new pair. TextArena starts at 1024 bytes and doubles up to ChunkSize, still taking a bigger block when one text needs it. CellArray grows one array until it fills a chunk, and join reports that first array's real size when there is only one chunk. A 5 MB cell is above the engine's bound, so the budget test should use many cells of 1.5 MB that add up to 12 MB. It should still hit out of memory while the budget is held, and once the budget is given back it should return 10 rows.